On a long sequence in the edit window, "Invers sequence" after typing is meant to be fast: once typing stops, the letters are read again and their reverse complement is laid out ahead of time, so the button only swaps views. No test covers this through real clicks and keys. The result must stay right: the letters flip and flip back exactly, and "Save" keeps what was typed. A text holding more than letters and blanks, such as one with a digit typed in, must still come out right through the ordinary path.

The edit window tests already drive Form2 with real input. They cover the question asked on "Cancel", the identifier, the readout after "Invers sequence" and typing, and the features view's room. None of them covers a long text where the reverse view is prepared in the background after typing pauses. That path keeps a second document ready and swaps it in, so it can go wrong in ways the short-text tests never reach. The swapped view could go stale or come back as the wrong letters, or "Save" could pick up the reversed letters instead of the typed ones.

So I want a data-driven test on an entry of Cycle(240000). It clicks into Memo1 at (7, 2000) and types either "acg" or "ac7". I take the typed letters with seq::CleanSequence over forms::ToBytes of the plain text. With three letters the length should be 240003, and with the digit it should be 240002, because the cleaning drops the digit. That count also checks that the keys really went in. The expected reverse is CleanSequence in mode 1, reversed with std::reverse. I think mode 1 gives the complement, but that needs checking against the project's helper.

Then I wait 2.5 seconds of real time with QTest::qWait, so typing has stopped and the background read has finished. I take Memo1's document pointer and click Button3. Comparing document pointers is the most direct way to tell whether the prepared view was used. For plain letters the pointer should change, and for the row with a digit it should stay the same, since that text goes the ordinary way. Either way the cleaned text must equal the expected reverse. A second click must bring back exactly the typed letters. Then Button1 saves, and after Edit returns, e.Sequence must equal the typed letters. For the digit row that means the cleaned letters without the digit.

The fixed wait is a trade-off. A QTRY-style condition would be nicer, but I have no public signal that the layout is done. Waiting on the document pointer would assume the result I want to test. If the delay in the window ever grows past this wait, the test fails in a clear way rather than passing by chance.

I need includes for QTextDocument, std::reverse and forms/Text.h (for ToBytes). The header comment should mention the new case, and the slot is declared with its _data companion. Other test files are moving shared helpers such as Tool and Tools into the app test support, but this test only needs what it already has, plus ClickMemo1 and ActivateEditWindow.